In JSON output mode, writing a file with `--out` to a path (not stdout) or exporting all attachments to a directory succeeds but prints nothing at all. Scripts get no machine-readable confirmation. They should get a small JSON result that says what was written and where: the byte count and path, or the number of attachments and the directory.

Today `write_out` writes to stdout directly when the target is `kStdoutPath`. Otherwise it writes the file and, when `prints_reports(mode)` is false, returns an empty status. `export_all` does the same after writing each attachment with `write_new_file`. Human mode gets a "wrote N bytes to PATH" or "wrote N attachment(s) to DIR" line, but JSON mode gets silence. A caller cannot tell success from a no-op without checking the filesystem. The same gap seems to exist elsewhere: the dry-run purge path should also emit a JSON answer instead of only the human notice.

I'll route the JSON case through the existing `print_json` from app/output.h, which takes the mode, instead of hand-building strings with `write_stdout`. For `write_out` the object holds `bytes` as `bytes.size()` and `path` as `out`. For `export_all` it holds `attachments` as `manifest.size()` and `dir` as `out`. The stdout target must stay unchanged, because the payload itself is the output there and extra JSON would corrupt it. Tests should pin the exact keys and values in JSON mode, check that the human messages are unchanged, and confirm that writing to stdout emits only the bytes.